Uploading a file in chunks is slower than it should be when the page sends several chunks at once. Each chunk is moved from the socket into the shared file in whatever small amount has arrived at that moment, so one chunk becomes many small writes. The page's concurrent chunks all queue on the same file lock for each of those writes. Chunks should reach the file in large, whole writes, so that concurrent uploads spend less time waiting on each other. The no-copy receive path that exists only for this purpose should go, leaving less socket code to maintain.

Today handleChunk loops over pieces of up to kPiece bytes and calls readBodyInto. For an unchunked body with nothing already buffered after the header, that call uses receiveToFile. receiveToFile splices from the socket into a thread-local pipe, then splices from the pipe into the file at the given offset. Each call takes only what has arrived, often far less than a piece, and does a separate file write for it. With the page's six chunks in flight, every one of those small writes is another turn at the file's lock. The splice path also carries awkward state. If the file side fails, the bytes are gone from the socket, the pipe has to be dropped so leftovers don't leak into the next body, and the caller gets the special kFileFailed code. Each thread also keeps its own pipe descriptors open.

I'll replace this with a plain copy. The handler fills a 1 MiB buffer through readBody until the buffer holds the wanted amount or the chunk ends, then writes it in one go. I considered keeping splice and letting the pipe fill before draining it, but the pipe's size is only a request, and the fallback to the default 64 KiB is explicitly allowed. That would not reliably give the large writes I want, and the lost-bytes failure mode would stay. A fresh 1 MiB buffer per chunk costs a page fault per page, which matters on a virtual machine. So I'll keep a small pool of spares, at most six since the page sends six at a time, and release them once no upload remains. That means handing buffers back under gUploadsMu before gSpareMu, the same lock order used elsewhere, and dropping the spares in takeUpload when the table empties.

Once the handler stops using them, readBodyInto in the HTTP layer, receiveToFile, kFileFailed and the thread-local pipe all go, along with their declarations and the now-unused files.h and fcntl.h includes. The old mayWrite guard matters: no byte may land in a file that has ended or is being saved. The fill loop therefore checks u->ended and u->saving after each read, and the write must be skipped if either becomes set while the buffer fills.

Tests should check that a chunk arriving in many small trickles still lands byte-exact at its offset. They should check that a chunk longer than 1 MiB is split correctly across fills, and that ending or saving an upload mid-chunk leaves its file untouched by that chunk. They should also check that spares are released after the last upload is taken.